When a grid is filled from stored records, the visible grid shows each value exactly as stored. A value that a program writes into a cell is shown in the cell's case conversion and custom format. So the same value looks different depending on how it got into the grid. For example, a column set to upper case still shows lower-case stored text after loading. Loaded rows should get the same case and format that code-written text gets, while the hidden raw grid keeps the stored value unchanged.

Today `RecordBinding::fillGrids` writes stored values into both the shown and the raw grid. It then leaves them alone, so no column mode or cell style ever touches the shown text. In `CellEditor`, only `formatCellText` applies a style. It computes shown and raw texts through `CellText::styled`, and it runs per cell when code writes text. The cause is simply that the fill path never goes through styling. I want a pass over a row range that restyles the shown grid from the raw grid and leaves raw as stored. `fillGrids` calls it for rows 1 through `records` after it restores redraw, since row 0 is the header.

I could call `formatCellText` for every cell. That would rewrite the raw grid too, clear the notes for each cell, and touch every cell, even though most columns have no case or format. Instead I only visit columns whose `lastColumnMode` has a non-zero `CaseFormat` or a non-empty `CustomFormat`. Cells with no such style keep the text both grids already share. A cell style replaces the column's settings, so in the column loop I skip cells that have a `firstEditStyle`. I then walk `colEdit()` once and style each in-range entry, but only if it is that cell's first edit style, which matches how text written by code is treated. To save lookups, I check `firstEditStyle` per cell only when `colEdit()` is not empty. I only call `SetTextMatrix` when the text actually changes, and I turn redraw off for the pass, then put back the previous setting.

Edge cases: `lastRow` is clamped to the smaller row count of the two grids. The column count is the smaller of the two grids' column counts. An empty range or zero columns returns at once. A stored value that the format rejects is left as stored, so I wrap each cell in `ignoringErrors`.

Tests should pin down these cases. A case-converting column shows converted text after a fill while raw is unchanged. A cell style overrides its column's mode, and only the first style of a cell counts. Columns without case or format are untouched. A value the format cannot take stays as stored. Ranges past the grid's end do not fault.